On interior maps the ground picture gives every clear cell the same colour. A room's floor looks just like the empty space around it, so rooms and corridors cannot be seen. Indoors, floor cells should stand apart from bare cells. Outdoor theaters should keep looking exactly as they do today.

Today groundColour takes only a GroundKind. Every Clear cell gets the single Clear colour from kGroundColours, whatever its template number or theater. Indoors, a floor template such as FLOR0001 and a bare cell are both Clear, so they paint the same. I am adding an overload that takes the cell and the theater. It only departs from the kind's colour when the theater is Interior and the kind is Clear. Then isBareTemplate picks a near-black empty colour for bare cells and a light warm grey for everything else. I keep the one-argument form because other callers probably use it. The ground painter still needs to call the new overload with the reading's theater, which means threading the theater through wherever cells are coloured.

The test sets terrain at cell 130 to template 268, which is FLOR0001, beside bare cells. With Interior, the centre of that cell should match the new colour through look(). It should also differ from the neighbouring bare cell. With Temperate, the two should be equal, which pins down that outdoors is unchanged.